Several test files each hand-roll the same small decoding helpers: little-endian 32-bit reads from a WAV header, 16-bit PCM sample unpacking, whole-file reads and favourites-store building. The copies drift and clutter the tests. The tests should share one set of helpers so each test reads as its intent.

In the clip tool test I check the WAV file the tool writes. Today a local lambda, le32, ORs four bytes of the header together. Because the bytes are promoted to int, the result is a signed int, so the expected tuple compares against plain ints: channel count 2, rate 44100, data length 10 * 4608. Other tests repeat the same pattern. One decodes PCM into int16 samples, one reads files through QFile, and one loops over PhraseRecord to build a favourites store. I want those in shared test headers. In this file that means including records.h and calling ReadLE32 on the header at byte offsets 24 and 40.

ReadLE32 probably returns an unsigned 32-bit value. The expected tuple then has to use 44100u and 10u * 4608, or EXPECT_EQ would compare tuples of different types and risk a sign-compare warning. The channel byte stays an int compared against 2. The size check (44 header bytes plus 10 frames of 4608) and the all-zero data check are unchanged, so the test still pins down the same format and silence.